The Windows path rules, such as making a path full, folding case and ordering names, live inside the machine object. They can only be tested by setting up a machine with a real scratch current directory, even though most of them are pure string rules. This makes the machine tests long and hides what the machine itself is responsible for. I want those rules testable on their own, with the current directory passed in as plain text. The machine tests should then cover only the machine's own part: resolving against its current directory and changing that directory correctly.

Today `Machine::fullPath` does all the work itself. It rejects an empty path or one holding a NUL. It returns a path that `isFullForm` accepts unchanged. Otherwise it turns '/' into '\', splits off a UNC or drive root, and resolves the rest against `current_`. `equalsIgnoringCase` and `lessIgnoringCase` also sit beside `Machine` in the Posix namespace. So the tests `FullPathFollowsWindowsRules` and `FullPathOfAFullPathIsItself` go through `Machine::instance()` and first have to call `setCurrentDirectory("C:\\scratch")`. They are really checks of string handling that only needs the current directory as text.

I want a pure function that takes the path, the current directory and an output string. The name helpers and the wildcard and name-validity rules belong in the same place. `Machine::fullPath` then just passes `current_` along, and its header comment shrinks to a pointer to that function. Another option would be keeping the logic in `Machine` and making the fixture lighter. But that still ties every rule test to a machine instance and to a real directory, which is what I want to avoid. Callers of the removed `equalsIgnoringCase` and `lessIgnoringCase` elsewhere in Posix will need to use the moved versions; I still need to look for them.

The rule tests move over almost word for word, with "C:\scratch" passed directly. I'll add a case that a path with an embedded NUL is refused, since the present code rejects it and that should stay pinned. The idempotence loop moves too, covering "C:a", "C:\..", a trailing dot or blank, and doubled separators.

What is left for `MachineTest` is what the machine adds. One relative path, "a/b", should resolve to "C:\scratch\a\b" against the directory that was set. I'll set that directory as "C:\scratch\" with a trailing backslash and expect `currentDirectory()` to report "C:\scratch". The pure rules keep a trailing separator ("C:\a\\b\" stays with its backslash), so I need to check that `setCurrentDirectory` drops it. Finally, setting "C:\scratch\missing" must return false, as the header promises for a directory that does not exist. The current directory must stay "C:\scratch" afterwards, so a failed change never leaves the machine half-moved.